The tests share one worked example, the "Block Game" template and its option values. Today each test file keeps its own copy of that data and its own helpers for converting it to Shift-JIS and building option lists. The copies have already drifted: some files convert the File record's path and some leave it raw, and some read the label without checking the record's length. We want one shared set of test helpers that every suite uses, so that changing the example in one place changes it everywhere.

This support file holds a hard-coded `BlockTemplateLines` list and the lower-level helpers `Sjis` and `CrLf`. The compose test keeps its own `SjisLines`, `SjisText` and `Options`. The build test has a lambda that builds records by hand and makes the File record from raw bytes. The view helper keeps a separate `BlockDescriptor` list that is only part of the template. I am moving the example data into a worked-example support header. The conversion helpers therefore belong here, where every suite already links. That means `SjisEach`, `SjisLines`, `SjisText` and an `OptionList` that takes UTF-8 records.

In `OptionList` I build each `OptionRecord` from the converted lines. This relies on a constructor that takes a `StringList`, which I still need to check in the descriptor header I am including. A record whose key starts with "File" and that has a value slot gets its `kRecordValue` reset to the unconverted text, because that value is a filesystem path, not display text. I look up the label with `kRecordLabel` instead of a literal index. I guard it with `Count()`, so a short record gets an empty label rather than reading past the end.

The worked-example values are ASCII, so this should leave the byte-for-byte expectations unchanged. The compose test should still match its manifest and descriptor sizes and contents, now taken from the shared constants. A case worth adding is a File record whose path is non-ASCII, to check that the value passes through unconverted. A record with too few fields should get an empty label.